When the host runs with small buffers, shorter than the pitch shifter's own block, the voice's shifter does all of its work on the audio thread. Every few host callbacks one call has to carry a whole analysis hop. At 64-sample buffers that is more than half the period now and then, so there is a real risk of dropouts. I want the shifter's heavy work moved off the audio thread for live playback, at the cost of a small extra reported latency. Offline renders must stay sample-exact and must never emit silence because a thread lagged behind. Late output should be counted so it can be observed.

Today RbVoice::process fills the input ring and, whenever a full block is available, calls runShifterBlock on the spot. That function works out the pitch ratio, calls shifter->shift, writes the block into the output ring at outputWrite, and patches the short gap the previous block left when the shifter returned fewer than blockSize samples. The output write position starts blockSize + 8 ahead of the read position, and lag is the number of shifter blocks between entry and hearing. It is derived from delay inside prepare. All of this runs on the caller's thread, so when host blocks are small the cost lands in bursts: an occasional call does a whole hop of work.

My plan is to let a worker thread own the shifter, kept one hand-over behind. The voice posts each block and reads its output `margin` samples later than it does now. For that to work, runShifterBlock has to come apart. The ratio scheduling becomes scheduleRatio, which returns appliedRatio and no longer touches the shifter. Writing to the ring and mending gaps becomes storeBlockOutput, which takes the block and its `got` count and writes at collectAt when a worker exists, or at outputWrite when it does not. The synchronous path then runs the same two pieces, so it should behave as before. The worker path copies input into a claimed job. It carries the pitch scale, a flag saying whether the pitch changed since the last post, the formant scale, and the number of silent blocks owed. It also zeroes the block's slot in the output so nothing stale is heard. I could instead just raise the delay and keep running inline, but that does nothing about the burst. A lock shared with the audio thread is not acceptable either, since process must take no lock.

The hard case is a late worker. collectUpTo gathers finished jobs in order until the read position needs them. In real time, a block's output is due (workerMargin + 8) samples after it was posted. If the worker is still not done at that point, I stop waiting, leave the slot silent, bump missedDeadlines once per episode, and set workerBehind so later calls don't wait again until the worker catches up. When waitsForWorker is set, for offline work, it waits up to a second per block instead. If claim finds no free slot, the block is not sent. It becomes skippedBlocks, which later jobs carry as silentBlocksFirst so the shifter's timeline stays in step and collectAt moves past those blocks.

Delay bookkeeping also has to change. startWorker adds the margin to delay, recomputes lag through a new helper, lagFor, pulled out of prepare, then resets. stopWorker undoes that. reset drops any worker first, since the worker holds a reference to the shifter. It then offsets outputWrite by workerMargin, sets collectAt, clears the counters, and builds a new worker if one was running. prepare drops the worker and zeroes the margin before remeasuring, so a margin can't be added twice. collectAt also has to be rebased together with the other ring positions.

Outside this file, the engine chooses the margin. It skips the worker when offline, on one core, or when host blocks are at least as long as the shifter block. The margin is capped at 4 ms and by a 75 ms latency ceiling, and margin + 8 must cover at least one host block, so the call that posts a block never needs that block's output. setOffline switches the voice over to waiting.

Tests should pin several things down. With waitsForWorker set, threaded output must match the inline output shifted by exactly the margin, including during pitch changes and gap patches. getDelay must include the margin and return to its old value after stopWorker. A worker that is made slow should produce silence and increment missedDeadlines, not block the caller. reset and prepare while threaded should leave the voice consistent.